The GUI tests for the Tools commands and the queue hand-over cost more than they should. Many slots each start a whole program, or build the desktop services again, only to check one small thing. Each test file also carries its own copies of the same helpers and a long list of includes. I want these tests folded into fewer, broader cases that start the program less often and use the shared test support. Every behaviour checked today must still be checked: clipboard, program start, file opening, a missing system bus, the enabling of the when-done commands, and the hand-off under "Use a download manager".

Today ToolsTest has one slot per small behaviour. The clipboard round trip, starting programs, their failures, opening a file and the missing system bus each build their own CQtSystemServices. whenDoneCommandsFollowTheQueueSettings and hangUpNeedsDialUp each start a full CProgram, as do handOffPutsUrlsOnTheClipboardOneByOne and downloadCommandHandsOffWhenDoNotQueue. CProgram writes its ini and calls Start itself. It also keeps its own Doc, Trigger, Enabled and Checked helpers, and the file includes the app, list, model and Qt headers directly. The other GUI test files repeat the same pattern with their own ReadFile, WriteFile and AddListed, so the shared support is the right place for all of it.

My plan is to lean on the guitest support: StartWith, and probably Doc, Trigger, Checked and a pair of helpers that return a row of command states as a string of 0s and 1s. I will use `using namespace guitest` and drop the includes this file no longer needs. I expect GuiTestSupport to bring in the Qt and app headers, and I still need to confirm that. A string such as "01111" over a fixed list of ids checks five commands at once, and a failure shows exactly which position is wrong. I prefer that to a loop of QVERIFY calls.

I will merge the service slots into one desktopServices test around a single default-constructed CQtSystemServices. That same instance stands for the process's system bus in the missing-bus loop, next to the private one pointed at kMissingBus. I will drop the QTRY_VERIFY on the target file existing, because QTRY_COMPARE on ReadFile already retries until the content matches. The dial-up table becomes strings such as "bluetooth/dun=1" split on '=' and '/'. types.value(1) yields an empty bluetooth type where there is no slash, which keeps the "bluetooth/=0" row meaning an unknown bluetooth type. The row names become those strings.

The when-done merge needs care about order. The old test checked that power-off stays checked while disabled by the download-manager switch and by zero max downloads. The hang-up test checked the same for hang-up, under a fake-services controller. Now I will check both commands together, under the fake controller where hang-up is enabled. I will toggle "Use a download manager" off again before setting m_nMaxDownloads to 0 and then 2, and expect both to be re-enabled and still checked.

After the controller goes away and RegisterCommands hands the commands back to the view's own controller, hang-up is disabled again and power-off keeps its checked state. I will pin that with "01000". One more trigger then unchecks power-off. The explicit program.Stop() at the end goes; I need to check that the destructor shuts the program down the same way.

For the hand-off, the download-command part runs first. It turns m_bDoNotQueue on through the toolbar command, lists two articles and downloads them. It checks that nothing lands in the progress list and that each URL reaches the clipboard, one per tick. The existing HandOff part then follows on the same program. Since the command already set m_bDoNotQueue, the direct assignment is no longer needed. The second part reassigns articles with three fresh ones and switches to EasyNews on port 81 before handing them off. The tests should keep every assertion the separate slots made, only grouped, so nothing loses coverage.